Two problems show up when the SIP engine ends. First, an unregister issued just before "dispose" never reports its end. The cores stop before the server's answer arrives, so the app never sees the registration end. Second, the engine's working files sit in a generic temp folder. A crashed process leaves that folder behind, and the stack may keep its own state there. Dispose should report unregistrations, the stack should keep no state of its own, and leftovers from ended processes should be cleaned up at the next start.

Today the Session's folder is a QTemporaryDir under QDir::tempPath() named "tamsel-sip-XXXXXX", removed only by a clean dispose. `_shutDownEverything` clears `_ending` outright and retires the lines. So any account still waiting for the answer to its unregistration is dropped, and its core stops before the answer comes. It then waits on `_retiring` in an open-coded sleep loop guarded by a QPointer, bounded by shutdownTimeoutMs. I want the folder template to come from a separate helper, LinphoneWorkFolder. It places the folder in the user's runtime folder and names it after the process id, so that `_initialize` can remove the folders of dead processes before creating its own. Ownership by pid is the only safe rule for what to delete. The folder of a running process, a name of another form, and a symlink must all stay, and links inside a folder are removed, not followed.

For shutdown I first let the cores run until `_ending` is empty, bounded by unregisterBeforeShutdownMs. Anything still ending after that is finished with `_finishEnding`, and only then are the lines retired. Waiting on `_retiring` is the same kind of wait, so I factor both into `_runUntil(done, boundMs)`, which returns false when the engine was destroyed meanwhile. That needs <functional>. Telling the stack to open no database produces an "explicitely not requested" log line, which joins the startup noise.

Tests should pin down several things. An unregister right before dispose must reach the registrar and report UNREGISTERED with code 200. The folder must hold a linphonerc but no password, no ha1, no .db files and no zrtp files, and it must be gone after dispose. Only the dead process's folder should be swept at the next start.